The detailed object inventory undercounts sheets that carry form-control buttons. A button with a macro assigned to it, placed on a worksheet, is not reflected in that sheet's row of the objects report, while the cell notes on the same sheet are. Buttons should be counted alongside the other drawn objects, because a macro-bound button is exactly what someone auditing a workbook needs to see.

The crafted workbook in the ObjectInventory test has two notes on the データ sheet, and the expected row for that sheet has 2 in the eighth field. I read that field as a per-sheet count of drawn objects, though I'll check the column definitions to be sure. A sheet with a button bound to a macro should contribute to that same figure. In the test, I place a button at row 3, column 3 on データ with the caption 実行 and the macro Module1.Run. The eighth field should then go from 2 to 3, and every other field in that row should stay as it is. The rows for Chart1, 隠し and 空 are unaffected.

This probably needs the writer to be able to emit a button object with a caption and an assigned macro. The sheet walk also has to recognise that object type instead of skipping it. The macro name is deliberately one that doesn't resolve to any visible macro, so the test pins down that a button counts no matter where its macro lives. I also need to confirm that the module lines at the end of the walk, and doneMark staying at 3, don't shift because of the extra object.